Path arguments that are not valid UTF-8 don't work. A file name that os.listdir returns with surrogate escapes cannot be opened, because str paths are read as UTF-8 and not as os.fsencode would give them. Paths should behave like they do in Python's own file functions. Error messages should show each path as the caller wrote it, and returned output paths should round-trip to the same bytes.

Today `raise` decodes every message as UTF-8 with "surrogateescape". That matches how `extract_path` works now, since it goes through `extract_owned_text` and so produces UTF-8. I am switching `extract_path` to `PyUnicode_EncodeFSDefault`, which produces the bytes os.fsencode gives. Once path bytes are file-system-encoded, messages that quote them must be decoded the same way, with `PyUnicode_DecodeFSDefaultAndSize`. Otherwise, on a system whose file-system encoding is not UTF-8, the message would spell a path differently from the caller's str. The messages that quote a non-path str (dtype names, orientation codes, device, interpolation method) still hold UTF-8 from `extract_text`. They therefore need a separate `raise_quoting_text` that keeps the old UTF-8 decoding.

I share the steal-and-set logic in an anonymous-namespace helper. It takes a new reference or nullptr and leaves the decoder's error pending if decoding fails. Default output names also go back through `path_object` instead of a plain UTF-8 conversion. Tests should open a file whose name is not valid UTF-8, using the str that os.listdir returns. They should check that an error about that file quotes the same str, and that an unsupported dtype or orientation message still shows its non-ASCII text correctly. Every remaining `raise` call site still needs a look to confirm it quotes only paths or ASCII.